The simulated encoder always writes cards faithfully, so there is no way to test what happens when a write is acknowledged as successful but the card does not actually hold what was sent. The batch write with read-back verification in the command-line tool needs exactly that case exercised. I want to tell the simulator, from tests and from its command line, that a chosen write (counted from the first) should be confirmed but leave a changed card, so that reading it back shows a difference.

Today completeOperation splits a Write frame into a WriteBlock and records a WrittenCard built from the block's card. Success depends only on takeFailure, and lastCard becomes exactly what was sent. A failed write answers failure, so there is no path where the encoder answers 'p' yet the card differs. That is the case read-back verification exists to catch. I'll keep a counter of write frames taken and a set of ordinals to corrupt. Using a set rather than a single "next" flag means several specific writes can be marked independently, and the count is stable no matter what reads happen in between. Erasing the ordinal when it fires makes each one fire at most once.

The corruption should be small and predictable. I'll flip the last character of the first non-empty track, turning '0' into '1' and anything else into '0'. That stays within each track's allowed characters, so the card is still valid but compares unequal. If every track is empty, nothing changes. I'll apply it to block.card before the WrittenCard is built, so the record and lastCard both hold the card as it was actually left. The counter is incremented even when the write ends up failing; I'll document that the count covers write frames taken.

Other places need updating too: the header for corruptWrite, a repeatable --corrupt-write N option in the simulator's main, and a test. The test should check that the first write reads back unchanged, that the second reads "1231", and that a third write with track 2 empty leaves track 3 as "55". It should also confirm the recorded cards show the changed text.